The channel grid's cell editors misbehave. When the model has no band set, the user gets no message saying which Sfc.ini key to fix. An editor left open can lose track of its cell: it should follow the cell when the grid scrolls, disappear while the cell is out of sight, and never write into a cell it no longer covers. The mouse wheel should scroll the grid instead of changing list editors, and pressing Enter in an open list should not leak out of it.

Right now layoutColumns moves any visible line or combo editor onto currentCellInFrame(). The scrolled handler hides editors only when hideEditorsOnScroll is set. For families without that flag, an open editor stays where it was while the grid scrolls beneath it. Leaving the cell only runs gridXDSZ_LeaveCell, so an editor can stay open over a different cell and write there. To fix this I will record the open editor together with its row and column in m_open, m_openRow and m_openCol. placeOpenEditor() then puts it back on that cell after a scroll or a layout run, and hides it while the cell is out of view without closing it. closeEditor() and isEditing() replace the visibility checks scattered through the class. I won't simply hide on every scroll, because some families expect the editor to survive a scroll. onLeaveCell will also call hideEditors.

The list combos get StrongFocus so the wheel passes to the grid, and a filter on each combo's view. m_enterPressedIn remembers which list received an Enter press, so the key release is handled by that list and not by the grid. The band message needs the settings key, and the window can supply it through setBandKey. Tests should check the no-band message for PL1, an editor following its cell and hiding when scrolled out of sight (the fixture has inSight and wheel), and that the wheel over a list does not change its value.